Weight derivation for Jet 4 text keys cannot handle Japanese kana or CJK ideographs. Their primary weights are two bytes, but the segmentation rules treat their first byte as a whole weight. The size mark each kana carries in the key's kana part is also never linked back to its character. As a result, tables derived from real keys are wrong for any text with hiragana, katakana or kanji, and small and full-size kana cannot be told apart. Derivation should read these keys correctly and record each kana's size in the settled table.

Today `RulesFor` gives Jet 4 a fixed set of two-byte leads: whitespace, punctuation, symbols, fractions and Cyrillic. Every other first byte counts as a whole weight. A kana weight of 7F followed by its letter byte is therefore cut into two one-byte weights, and so is an ideograph whose lead falls in 9F–F1. The primaries no longer line up with the characters, so `ObserveJet4` either notes that the weights do not split or records nonsense. I will add 7F and the whole 9F–F1 range to `two_byte_leads`. I will also give the kana lead a named constant, because the observer needs it too.

Fixing the split is only half the job. The key also holds a kana part with one size mark per kana, packed in groups of seven. `Reading` has no field for that mark, so the settled `GeneralSortWeight` never learns whether ぁ is small or あ is full size. I will add a `kana` field to `Reading`, defaulting to `jet::kNotKana`. Because `Reading` uses a defaulted `operator<=>`, readings that differ in their mark stay distinct. `SettleReadings` then copies the winning value into the weight.

In `ObserveJet4` I count the primaries that are two bytes long and start with the kana lead. I then check the parsed kana part against that count. More marks than kana, or a `kana_groups` value other than the kana count divided by seven and rounded up, means the key does not fit the text. That gets a note and a false return, the same as a failed primary split. While walking the weighted characters I hand marks out to the kana primaries in order. The test case with 漢じり expects no marks at all, so marks are probably trimmed when they are full size. A kana that runs past the recorded marks therefore defaults to `jet::kFullSizeKana`. This assigns marks by position among kana only, which holds as long as non-kana characters carry no mark. The test with a kanji ahead of the kana covers that.

I am not sure the key parser already exposes `kana_marks` and `kana_groups` or rejects an unclosed kana part. That still needs a look, and it may need changing alongside this.

The tests should build real keys with `jet::GeneralTextKey` and parse them back. They should check the mark sequence, the group count (eight kana need two groups), that a trailing hyphen shows up as one skipped entry, and that the parsed length equals the key size. A hand-made key whose kana part never closes must fail to parse. Finally, observing ぁあ and settling should give 0x3041 a small mark and 0x3042 a full-size mark, with 7F as the first primary byte.